The DV decoder's comparison test against ffmpeg links libavcodec directly. It includes its headers, opens a dvvideo decoder context and feeds it packets, just to get reference planar pictures. That ties the test build to FFmpeg development headers and libraries, even though the test already needs the ffmpeg command-line tool to encode its input. I want the test to depend only on the ffmpeg tool, with the same check kept: our planar Y, Cr, Cb output stays within one level of ffmpeg's decode for each frame. A failure should report how far off each plane is.

Today the test has two parts. An `encode` helper shells out to ffmpeg with `std::system` to make two dvvideo frames from a lavfi graph, then reads the file back. The test body then does a full libavcodec decode: `avcodec_find_decoder(AV_CODEC_ID_DVVIDEO)`, a context with `thread_count = 1`, and send/receive per frame, with unique_ptr deleters for the context, frame and packet. After that it walks each plane with `linesize` to find the worst absolute difference. The only thing the library gives us is reference pixels. The ffmpeg binary can give the same pixels if asked to write raw video to stdout. The link dependency is therefore overhead, and it makes the test harder to build wherever FFmpeg dev packages are missing.

The project already has `avitest::run_command` in support/run_command.h, and the sheet CLI test uses it with an exit-code out-parameter and captures stdout. I'll use it twice. The first call encodes, and if the exit code is nonzero the test skips, as it does now. The second call decodes with `-threads 1 -f rawvideo -`, keeping single-threaded decoding to match what the library context set. Because the input is yuv420p or yuv411p, rawvideo output keeps the stream's native pixel format. Each frame is then exactly Y, U, V, tightly packed, with no linesize padding. That should equal our `planar_bytes` layout apart from the chroma order. I'll assert that the captured size is frame count times `f.planar_bytes`. That one check replaces the old width and height asserts and also catches a format mismatch.

Ours stores Y, Cr, Cb and theirs stores Y, Cb, Cr. Both chroma planes are the same size, so I don't need a per-plane nested loop. I can walk a flat index over the whole planar buffer. The plane number comes from comparing the index against `cr_offset` and `cb_offset`, and our pixel sits at `i + chroma` or `i - chroma`, where `chroma = cb_offset - cr_offset`. This assumes Cr comes before Cb in our layout and that the two planes are equal in size. Both hold given how the offsets are used, but I should confirm it against `PictureFormat`. In their buffer, index i below `cr_offset` is Y, the next block is U (Cb), then V (Cr). That lines up with p = 0, 1, 2 as I compute it.

I'll keep the three worst values in an array and check their maximum once per frame against 1. The message prints all three, named Y, U, V in their order, together with the case name and frame number. So one EXPECT per frame replaces three, and the output still says which plane went wrong. `std::max` with an initializer list needs `<algorithm>`. `<memory>` goes away because the deleters go.

There are a few edge cases. If encoding succeeds but decoding fails, the output is empty and the size assert fails instead of skipping. That is acceptable, because a working ffmpeg that can't decode its own DV is a real fault. The byte from the std::string has to be cast to uint8_t before subtracting, or a signed char would give wrong differences. Frames are passed to `decode_planar` as a pointer and length span over the file string instead of being copied into a vector.

The test should still pin down, for both 625 and 525 systems and with and without ildct, that every pixel of every frame is within one of ffmpeg's decode. The build files probably still link libavcodec for this target, and that needs a look so the dependency actually goes away.